ReadFile and WriteFile on our named-pipe emulation are two near-identical copies of the same logic. Each one runs the checkpoint, looks up the session and the pipe end, stops when a non-overlapped handle gets neither a byte-count pointer nor an OVERLAPPED, rejects a null buffer with a non-zero length, and then issues the operation. Because the two copies live apart, a fix made to one is easily missed in the other. I want both entry points to share one implementation. Their externally visible behaviour, errors and diagnostic messages must stay exactly as they are.

Today ReadFile and WriteFile each do the whole job inline. They call Checkpoint, fetch CurrentSession, and resolve the handle with FindPipe, returning Fail with the error that FindPipe reports when there is no pipe end. Next comes the Stop check: the end is not overlapped, the count pointer is null, and no OVERLAPPED was given. After that a null buffer with a non-zero length fails with ERROR_NOACCESS. Only then do they build a shared PipeOp and hand it to RunPipeOp with a lambda that calls end->Issue. The only differences between the two are the op type, whether the pointer goes into buffer or data, and the wording of the Stop message.

That duplication is the whole problem. Any later change to validation or issuing has to be made twice, and the two copies could drift without anyone noticing. I'll pull the shared sequence into a helper in the anonymous namespace, placed after RunPipeOp so it can call it. The public functions keep only what differs, which is how they fill in the op.

For the shape, I could pass a type, a pointer and a length as loose arguments. That would push the read/write pointer distinction into the helper as a const cast or a pair of pointers. A cleaner choice is for each caller to fill a PipeOp value: ReadFile sets type, buffer and length, WriteFile sets type, data and length. The helper takes it by rvalue and moves it into make_shared. The caller already knows which field it owns, and PipeOp stays the single description of a transfer. The helper learns whether this is a read by comparing transfer.type with PipeOp::Type::Read. It uses that to choose the Stop text and to decide which pointer the null-buffer check looks at: buffer for reads, data for writes.

Order matters and must be kept. Checkpoint runs first. The handle lookup comes before any argument check, so a bad handle still reports FindPipe's error and not ERROR_NOACCESS. The Stop check still comes before the buffer check. A zero-length transfer with a null pointer must still pass through to RunPipeOp. The two Stop strings have to stay word for word, since anything matching on them would break otherwise.

Building the PipeOp on the stack before the checks costs a little extra work on the failure paths, but it has no observable effect. The lambda captures end by reference inside the helper, and end lives in the helper's frame for the whole RunPipeOp call, just as it did before. I should probably check that PipeOp is movable and that moving it leaves nothing behind that the caller depends on. The caller's local is dead after the call, so I expect this to be fine. The forwarding of the byte-count pointer and the OVERLAPPED to RunPipeOp is unchanged. No other callers need to change.

Tests should pin down the behaviour on both paths, for read and for write. An unknown handle must fail with FindPipe's error. A non-overlapped end given no count and no OVERLAPPED must stop with the matching message. A null buffer with a non-zero length must give ERROR_NOACCESS, while a null buffer with zero length must go through. Ordinary waited and overlapped transfers must report correct byte counts. Writing on one end and reading on the other also checks that data and buffer reach the right fields.